The emulated registry accepts key names of any length and paths of any depth, including names with line breaks that the REGEDIT4 file cannot hold in a key header. Deep trees make the writer and other recursive walks over the tree deep and costly. An open handle whose key was deleted also reaches a new key created later under the same path. Names and depths should be kept within the platform's limits, and a deleted key should stay deleted for its old handles.

Today a Key is plain name, deletable flag, values and subkeys. Nothing distinguishes two keys that had the same path at different times. Handles hold only a root, a path and an access mask, so a check that only looks up the path lets a handle whose key was deleted resolve once the key is recreated. Nothing in the registry header limits names or depth, and Parse limits neither the length nor the depth of the headers it reads. I want a per-key identity taken from a process-wide counter when the key is built. Copies keep it, and it is not written to the file. Handles record it at open time and compare it in CheckBase. A generation counter on the whole tree would also catch deletion, but it would invalidate every handle on any change, so I tie the identity to the key itself. Reloading the file rebuilds the tree, so KeepIdentities must carry identities over by path, or every reload would look like a deletion.

For names I declare ValidKeyName together with the byte and depth limits: 255 bytes and 512 levels. A name is invalid if it is empty or contains CR, LF or NUL. Length is counted in the code page the file stores, falling back to the conversion only when the UTF-8 form is longer than the limit. Both the parser and the API path resolver use these checks. Adding a constructor that takes a name keeps the Child and Tree initialisers short. Tests should pin down several things: a 256-byte name and a path 513 levels deep are refused, a header containing a newline is rejected, and a handle to a deleted then recreated key returns ERROR_KEY_DELETED.